The benchmark runs Qt's offscreen platform with its default screen of 800 x 600. As a result, the preview windows open much smaller than an installer would see them on a real display. The timings then come from a window size nobody uses. The benchmark should run on a common desktop-sized screen so the previews open at the size the installer normally gets, most of the screen.

Today main just sets QT_QPA_PLATFORM to "offscreen" before building the QApplication. The offscreen platform brings its own 800 x 600 screen, so every preview sized from the screen geometry comes out small. The first-page and all-pages paint timings therefore measure less area than a real session paints. The offscreen plugin accepts a configfile option that points at a JSON description of the screens. I write such a file into a QTemporaryDir: one screen, 1600 x 1000, logical DPI 96, base DPI 96, dpr 1. Its path goes into the platform string with QFile::encodeName before the QApplication exists. On that screen the preview should open at 1440 x 900, as the header comment will say. The alternative is to resize each preview window in the benchmarks by hand, but that bypasses the sizing the application itself does, which is exactly what should be exercised.

The temporary directory has to outlive the application, so it lives in main's scope. If the file can't be opened or written, main returns 1 rather than quietly benchmarking at the wrong size. The header comment needs the new screen size too. It's worth checking that the preview really opens at 1440 x 900 under this screen, for example by logging or asserting the window size once during a run.